The stepped-read settings are still named after days, though a report can now be read in steps over ranges of its keys as well as over the days of its period. The type's name, the reader's comments and variables, and the error about the order's field all say "days", which misleads both maintainers and report authors. The naming and the messages should speak of steps in general.

The parser's [steps] section already accepts 'days:', 'keys:' and 'order:' lines, and it fills a struct named DaySteps. The comment on that struct already describes key ranges too. In the reader, readDetail names its step values "days", tracks "dayOf" for each batch of rows, and throws "the order of its days names '%2'" when a field in the order is missing from the data. So the name DaySteps now fits only half of what the struct holds. I am renaming the struct to ReadSteps rather than adding a separate struct for keys, because both kinds share the same order and the same merge. Keeping one type means the parser, ReportDefinition::steps and the merge in readDetail do not branch.

In this parser file, the change is only the reference binding to m_cur->steps and the ReadSteps::Key built for each 'order:' entry. The parsing logic and its failure messages stay as they are. Elsewhere, the struct declaration, the ReportDefinition member, readDetail's locals and comments, and its error text change to match. Other uses of DaySteps probably exist and need a search. A test should check that a missing order field reports "the order of its steps names" and that 'order:' entries with desc still parse as descending keys.